Text in the panel can still reorder its line when it contains invisible direction marks (left-to-right mark, right-to-left mark, Arabic letter mark). For example, a right-to-left mark after a key like "8A" moves it behind the BPM. Such text should display in its logical order, as already happens with embedding and override controls.

displayText is documented to drop the bidirectional embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) and to turn U+2028 and U+2029 into spaces. The direction marks U+200E, U+200F and U+061C are not on that list. A right-to-left mark after "8A" still makes the bidi algorithm place the key behind the BPM on the same line. The marks are zero-width, so removing them loses nothing visible. I'll add them to the set displayText strips and extend the header comment with this second example.

Right-to-left letters must stay untouched, so I filter only these three code points and not whole categories of format characters. I still need to check that the implementation and any other filtering of bidi controls use the same set. Tests should check that each mark is removed, that "8A" followed by U+200F keeps its order next to the BPM, that Hebrew or Arabic letters survive, and that separators still become spaces.